Which document a "# hark-tier:" comment belongs to is found by scanning every earlier document for each comment, so cost grows with comments times documents on large multi-document inputs. I want that lookup to be cheap, with ownership unchanged: a comment belongs to the document it stands in, wherever it sits. I also want tests that pin this down.

Today the reader records a span for each document, holding its end line and whether it is empty. For each tier comment it walks the spans to find the first one whose end_line is at or after the comment's line. It falls back to the last span when the comment comes after all of them, and skips empty documents. It then walks the spans again to count the non-empty ones before the owner, which gives the index into out.docs. Both walks are linear per comment. The spans are already in line order, so I can swap the first walk for std::lower_bound, which needs the algorithm header. For the second walk, I can store docs_before in each span when it is pushed. out.docs.size() at that moment is exactly the number of non-empty documents before it, since the document is only appended afterwards.

The semantics must not move. A comment before the first key, or on the last line of the last document, stays with that document. A comment after an explicit "..." but before "---" falls past the earlier span's end and goes to the next document. Empty spans still own nothing. The test should lint rules with tiers on documents 1 and 3, then with a tier comment after an explicit end, and count the tier marks each time.